The engine's document tests do not cover what happens when the OFD answers badly or refuses something. Such cases include an answer naming another command, an acceptance without a fiscal number, a dropped connection after the commit, undecodable bytes, re-sent offline documents refused for good, and a Z report whose token is refused. Registration data that reports a shift older than the register's own currently overwrites the register's counters, which can reuse document numbers already handed out. That should be logged as a conflict and ignored. Moving to a newer shift should restart document numbering. All of this needs tests.

Today `RequestRegInfo`, after `SetLocalState(lsOK)`, takes the OFD's view without question. It sets `shift_state` from the report kind, copies `zx.shift_number` into `fr_shift_number`, takes the open and close times, and bumps the shift number when the close time is set. It never compares that with the register's own `fr_shift_number`, and it never touches `shift_document_number`. If the OFD lags behind, the register ends up on an older shift and can hand out numbers it has already used. If the OFD is ahead, the register keeps counting documents from the old shift.

In `RequestRegInfo` I compute the shift the OFD's state leaves the register in: its shift number, plus one when field 17 holds a close time. If that is below `fr_shift_number`, I log the conflict to both the register log and the service log and return before taking any counter. The local state has already been set to OK by then, so the register stays usable. If the shift differs but is not behind, `shift_document_number` goes back to 1. An equal shift keeps the current document number. I reuse the close time I compute rather than calling `ReportTime(zx, 17)` a second time.

Most of the work here is in the engine document tests, where I pin down behaviour across all drivers. The first test loops over answers the register cannot take: another command in the answer, a missing fiscal number, a missing fiscal number that also carries a new token, a commit followed by a dropped connection, and garbage bytes. For each case it checks several things. The result is `rcConnectionError`, the object is offline, and `ofd_token` is unchanged. The "new token" case matters most here, because a token in a broken answer must not be adopted. The check also requires an offline document number, the exact reason line in the kkm_7 log, and a last journal row that is offline, not processed and not refused. Faults are then cleared and the queue is delivered, and `ExpectConsistent` runs after each case so the cases do not leak into one another.

The second test makes three sales while offline, then has the simulator refuse the first two re-sends with code 84. After delivery, all three rows must be processed and the register must be back online. Only one document should reach the simulator. The log must carry the per-row refusal line and "rows processed: 3 / 3", and the next sale must go online. This pins that refused-for-good rows leave the queue instead of blocking it.

The third test covers a Z report whose token is refused with result code 2. It expects `rcInvalidToken`, but the shift must still close from the register's own report: `fr_shift_number` becomes 2, the report carries shift 1 and cash of 10, and the register is offline.

The fourth test sets the register to shift 5 with document 7. An OFD at shift 3, closed, must change nothing and must log the "is behind" line. Whether the closed shift counts as 3 or 4 does not matter, because both are behind 5. An OFD at shift 6, open, must move the register to shift 6 with document 1 and an opened state. Separately, `CheckOfflineQueue` is getting a yield check between rows. That needs its own coverage later, probably in the service tests, since these tests do not exercise it.